When a page image is very large and memory runs short, the step that prepares the "plain" picture for OCR can produce an empty image and keep going. Painting or handing that empty image to the reader then fails badly. The page read should stop cleanly instead, with a clear Spanish message saying there is not enough memory to read the image.

Today plain_picture builds a Format_RGB888 QImage of the page size up front. If the source has an alpha channel, it fills it white and paints the source over it. Otherwise it replaces that buffer with convertToFormat. It then converts to Grayscale8 and calls prep.paint_out on the grey copy. Any of these steps can return a null QImage when allocation fails. Nothing checks for that, so the code fills and paints a null image, passes a null grey image to paint_out, and the caller pushes whatever comes back into jobs as the longest OCR job. The up-front allocation is also wasted in the non-alpha branch, because convertToFormat overwrites it.

My plan is to allocate the RGB buffer only in the alpha branch and return at once if it is null. After either branch, if rgb is null I return it unchanged, the same way the no-codes case returns early. I call paint_out only when grey is not null. The contract is simple: a null result means out of memory. The caller in the read_plain path checks picture.isNull() and returns std::unexpected with "no hay memoria para leer la imagen" before building the job, and moves the image in when it is valid. I prefer this to throwing, because the surrounding code already reports failure through std::expected<..., std::string>. A test should make a conversion fail, for example with an absurdly large image, and check that the read returns that error and no job is queued.